A job's Type is spelled as bare 0 and 1 throughout, and the "is this a known type" check is written out by hand in several places. The numbers and their meaning should be named once, so every check agrees. A hand-edited store may hold some other Type, and such a job must still be kept but do nothing.

Today CJob::operator== rejects a pair when the types differ or when Type is neither 0 nor 1. It returns the plain definition comparison for Type 0, and only FTP jobs go on to compare the FTP fields. The same 0/1 test appears in EditJob and MonitorBlock, and literal 0 or 1 choose between folder and FTP paths in the window and the watch thread. I want one named pair of values, Folder and Ftp, plus one IsKnown test, and the field kept as a qint16. An enum class is the other option the code suggests, but the stored value must be able to hold any number from a hand-edited Monitor.xml, so a plain enum inside a namespace keeps the conversions implicit.

Behaviour must stay the same. Two jobs with an unknown type still never compare equal, even to each other. A test should pin down that a Type 2 job scans nothing, writes no script, and never reaches the FTP walk.